When a frame puts a DoAction block before a sprite placement and another block after it, the order in which scripts run is wrong. The placed clip's first-frame script should run after the block that comes before it in the stream and before the block that comes after it, so movies that rely on this ordering trace what they expect.

Right now queueFrameScripts queues every DoAction block of the frame at once, as soon as the frame is entered. A clip that the frame places starts later, so its first-frame code always runs after all of the parent's blocks, whatever the stream order. In the case I care about, the output would come out as "before", "after", "clip" when the stream says "before", "clip", "after". To fix the order, the script index has to record, for each block, how many PlaceObject and RemoveObject tags come before it in its frame. The runner then reports its progress through the frame's display ops via a new hook. It is called after each op, with 0 for a frame that has no ops, and with the full op count when a goto rewinds.

I keep pending state per instance and queue blocks only once enough ops have been applied. Queuing everything up front and reordering afterwards would not work, because the child's scripts are queued while the placement itself happens. Some cases need care. Re-entering a clip before its pending blocks are done has to flush them first. A frame that is already complete has to release everything that remains. Pending entries must be erased once all their blocks are queued. The test builds a sprite that traces "clip" and places it between two root blocks in a single frame, then expects "before\nclip\nafter\n".